The tmux test that runs `more long` in efsh and quits less early is too weak. With only 5000 lines, the output may fit entirely in the pipe. The test then passes even when efsh mishandles the pager closing early. When the initial prompt check fails, it also gives no hint of what the pane showed.

The test builds a file of 5000 "line N" rows, boots the image in tmux, and waits for the prompt "d.img(7) # ". Then it runs `more long`, waits for "line 20", sends q, and expects the prompt to return. That much text can be written to the pager's pipe before less exits. So efsh never hits a write to a closed pipe, and the early-quit path is never exercised. I am raising the count to 40000 so efsh is still producing output when less quits, and I am adding a comment saying why.

For the first prompt check, the trailing space in the expected string is fragile. Capture-pane may trim trailing whitespace, so I will match "d.img(7) #" instead. I will also stream the capture-pane output into the failure message so a failure shows the actual pane contents. The later checks stay as they are: "line 20" appears, and the prompt comes back after q.